Loading the post-office list is a large share of what a fresh process spends before it can answer anything. Most of that time goes to faulting in memory, not to parsing. The file and the index built over it touch a great many small pages. Some of that memory exists only to be copied and left behind, such as growing arrays and sort scratch space. The list should load with far less memory traffic. Lookups by office code and the full walk in file order must give exactly the same results as today, for both byte-walked and decoded files.

Today `Load` reads the file into `lines_`, then tries `ForEachAnsiLine`. When that walk succeeds, it pushes every line's `string_view` into `ansiLines_` and an `Entry` of head and line number into `byCode_`. When it fails, it decodes each item instead. `byCode_` is then `stable_sort`ed by head. `Cut` picks the line by number from `ansiLines_`, or from `lines_` when that vector is empty. `ForEach` counts line numbers up to `byCode_.size()` and cuts each one, so it visits in file order.

The cost is in the memory. Two vectors grow by doubling, and each regrowth touches fresh pages and then abandons the old ones. `stable_sort` probably takes a scratch buffer of the same size. The held file itself sits in an ordinary string. For a fresh process every new page is a fault, and that is where the time goes.

My plan is to put the line's bytes and size into `Entry` next to the head and the line number. That lets `ansiLines_` go away, with a `walked_` flag to say which path applies. `Cut` then takes the entry itself. It reads the bytes when the list was walked on its bytes, and otherwise it decodes `lines_` at `entry.line`. Before filling, I reserve `byCode_` from the file size at one entry per 128 bytes, since Japan Post's lines run about 140 bytes. A file with shorter lines just lets the vector grow as it does now. For the sort, line numbers are unique, so `std::sort` with the line as tie-break gives the same order that `stable_sort` gave, without its buffer.

Once `ansiLines_` is gone, `ForEach` can no longer index lines by number. `byCode_` is in head order, not file order, so walking it would change the visiting order. Instead `ForEach` walks `lines_` again, with `ForEachAnsiLine` when `walked_` is set and by decoded item otherwise. This is cheap because nothing is kept. The fallback path passes empty bytes into `take`, and `Cut` never reads them when `walked_` is false. The entries point into the held file. That is fine only because the list never changes after load and `*this = std::move(loaded)` moves the held storage rather than copying it. This still needs a look to confirm for `TStringList`'s move.

Alongside this, the whole-file read moves into held bytes that are allocated on huge-page alignment with `MADV_HUGEPAGE` once they reach 2 MiB. The kernel can then back a multi-megabyte file with a few large faults. `LoadFromPath` has to hold that type instead of a `std::string`.

Tests should pin the behaviour that must not move. `Lines` should return every office sharing a code, in file order, including codes whose first eight bytes match but which differ later. `ForEach` should visit in file order on both the byte-walked and decoded paths. An empty file should still load.